When a save fails because the target sits on a read-only file system, the user should be told that plainly, in the system's own words for read-only. The file-I/O tests only reach such failures through injected faults, and nothing checks that a real read-only mount yields a message naming the cause. I want a test that saves onto a genuinely read-only file system and confirms that the reported error contains the system's text for EROFS. It should not disturb the host, and it should skip cleanly where the system cannot provide the setup.

The existing FileIO tests cover protected files and the temporary file left beside them. Elsewhere, read-only failures appear only through the fault hooks, which are gaining an error number so that EROFS can be injected. A fault hook proves how the code handles an error it was told to expect. It does not prove that the real sequence of open, write, sync and rename on a real read-only mount produces a message the user can read. I want one test against an actual mount, so that WriteFileAtomically's error string is checked to contain strerror(EROFS).

Mounting needs privileges and a mount namespace, and the test must not leave a read-only tmpfs visible to anyone else. So I fork a child, and only the child calls unshare(CLONE_NEWNS). It then makes "/" recursively private, mounts a tmpfs on a fresh subdirectory of the TempDir, writes the old file and remounts the tmpfs read-only. Only then does it try the save. The child sends its answer back through a pipe and leaves with _exit, so it runs no gtest teardown and no destructors. The parent reads the pipe until end of file and reaps the child.

If any step of the setup fails, for example because unshare is denied, the child writes "skip" and the parent calls GTEST_SKIP. The test then does not fail on restricted build machines. The assertion looks for a substring rather than exact equality, so the message may still name the file or the step. The mount vanishes with the child's namespace, and TempDir cleans up the empty directory afterwards. I need the new headers for wait, mount, sched, strerror and EROFS.